When an earlier stored list is taken apart into rows, each row's record is only a raw view into the list's text. Every caller has to keep that text alive alongside the rows, or detach the records first, and a mistake means reading freed memory. The rows should hold their text themselves, so the text can go once the rows are done with it.

Today EarlierListRows::of returns a QList<StoredRow>. Each row carries a key, a position of i * kRowGap, and a record made by view(i), which is a fromRawData slice into `data`. The header comment warns that the rows must not outlive `data`. Because of that, moveListsIntoRows keeps a separate QHash of the values next to the rows, StoredList::earlierRows detaches every record, and the import test builds its own struct holding text and rows together. The ownership is spread over three places and is easy to get wrong. I'd rather return a RowsInText built from `data`, which holds the text and records each row as a key plus the begin offset and length of its element range from JsonElementRanges. Detaching in of() instead would copy tens of thousands of records during an upgrade.

The key rule stays as it is: a key that could not be read, or one already taken, becomes "unread-%1" with the row's index. Callers have to change too. Import now keeps a lists hash instead of listValues. The import path drops its own copy of the text, so the rows alone hold it. StoredList turns each row into a detached StoredRow. The row positions (kRowGap) probably now come from RowsInText, which still needs a check. Tests should check that records read whole while a commit runs, that the text is given back behind the commit for different slice sizes, and that duplicate or unreadable ids still get unique keys.